The engine's built-in routines test object arguments against bare magic numbers, such as -1 for self, -2 for other, and 100000 as the start of instance ids. The same thresholds repeat across files, which makes them easy to get subtly wrong. These meanings should come from one shared definition so every routine agrees on them.

In F_GridAddInstances the object argument is checked as -1 to mean self, -2 to mean other, and anything at or above 100000 as an instance id looked up through Variable_FindInstance. The qualifier constants kSelf, kOther and kAll already exist, but they live in the script tree header. So this routine mixes kAll with raw literals. Other files repeat the same pattern with 100000, 10000 and event numbers. One of them writes the bound as "> 99999", which matches the others only because index is an int.

I want to move the qualifier constants, an instance-id base, a built-in-variable limit and event type names into one shared numbers header. Each user then includes that header. Here I only need the include and three substitutions. The bounds have to stay identical: equality for self and other, and greater-or-equal against the base for ids. Probably no test changes are needed. It is still worth checking that passing self, other and an explicit id to the grid routine behaves as before.